When editing style sheets in the code editor, a colour value like #f00 is only text, and nothing shows what it looks like. We want a small coloured square drawn just before each colour the host application recognises in a row. It should appear on screen only and never be printed. Clicking the square should open the colour dialog preset to that colour, and choosing a colour should rewrite the value in place as one undo step. Which pieces count as colours, and how a new colour is written, stays the host's decision.

Today the editor header exposes events for drag and drop, completion popups and dropped files, but there is no way for a host to annotate pieces of a row with colour. MouseDown goes straight from PopupClick to caret handling, and the painter knows nothing of colours inside the text. The editor cannot parse CSS itself: the rules for what a colour is live in the host, as the css FindColors and ReplaceColor helpers suggest. So I put the detection behind two callbacks on TCustomCodeMemo. OnRowSwatches fills a vector of TSwatch (byte start, length, colour) for a given row text. OnSwatchColor maps a piece and the chosen TColor back to replacement text. I prefer this to a fixed highlighter hook because the editor stays language-neutral.

The painter and the click test both need the same square size, so SwatchSide lives in the header as an inline function of line height and character width. It is clamped to at least 4 and bounded by lineHeight - 6 and charWidth - 1. That keeps the hit area and the drawing in step. The painter needs TSwatch, so its header has to include the memo header and keep a reused vector to avoid allocating for each row. Swatches are skipped when printing, and painting stops once a swatch falls past the width. Offsets are bytes, so tabs must map through the column table.

SwatchClick goes into MouseDown after PopupClick. It opens the dialog, and a cancel should leave the text alone. Tests should check that the swatch pixel sits just left of the piece inside a grey frame, that the text is unchanged, that the swatch follows the tab stop after a tab, and that a scripted dialog answer rewrites the piece.